When the second prefix is in use, two products can share one code and differ only by Prefixo 2 (code 12 with Prefixo 2 = 1 and with 2). Exporting them and importing the spreadsheet back should keep each product in its own slot. A file that names one product twice should be refused rather than silently merged.

The import side now identifies a product by its code plus its second prefix, but only when the table can tell it whether the second prefix matters and what each row's Prefixb is. The import table interface gets two virtual methods for this. Their defaults are false and 0, so unless this concrete table overrides them, the import keeps matching by code alone, and the two products of code 12 end up in one row. I override both here. prefixbAt reads "Prefixb" from m_query for the row, the same way codigoAt reads its value.

For secondPrefixInUse, I don't want to read the flag directly. Whether the prefix tells products apart depends on both the setting and whether the code size leaves room for it. The simplest reliable test is to ask schema::buildPluCode to build code 1 with prefix 1 and with prefix 2, using the form's codeSettings(). If the two results differ, the prefix is part of the scale code. That needs Schema.h included. The interface says the value is read at begin(), and I expect RowIndex::load to call this once. The test should export two code-12 rows with Prefixb 1 and 2 under CodeSize 5 and flgPrefixo2 = 1, import them back, and check that both rows are unchanged. A second check should confirm that a file naming one product twice is refused.